Today a scenario's box is always the window's: the right and bottom walls follow whatever size the window has. A scenario therefore cannot carry a box of its own, and the same scene can behave differently on another screen. I want a scenario to be able to fix its own box in twips, set from the options dialog and saved with the scenario, so the window only changes the picture. The box must be refused when it cannot hold the widest bowl between two walls, when a side is not a usable size, or when any bowl lies outside it, either where it is now or where it starts.

The placement header already measures a bowl against the walls in one particular way. WholeRadiusOf rounds the radius. BeyondFarWall adds the centre and that whole radius, rounds the sum to a float and compares it with the wall. A box the scenario chooses for itself has to be judged the same way, or a scene the bowl dialog accepts could be rejected when it is read back. I will put the box rules in this same unit, beside CheckPlacement, and the engine's SetFixedBox, the serializer and the options dialog can all ask them.

For each side I need to know that it is above 0, at least twice the largest whole radius, and at most 2^24 twips. Up to 2^24 a float holds every whole twip, so a bowl can stand at any whole position. The comparison has to fail for NaN and for infinities, and writing it as positive comparisons does that. For the largest radius I take the nearbyint of ExactRadiusOf in double instead of calling WholeRadiusOf. The reason is that no mass a bowl may hold overflows a double, whereas the int16_t could. A negative mass still throws InvalidCall. The bowl test checks both the current x, y and the start Xo, Yo for every bowl. It moves only the right and bottom walls and reports the first offending bowl, 1-based, so the dialog can name it. A centre near the float limit can raise Overflow through BeyondFarWall, and the comment says so. BoxSize lives with the engine, so the header only forward-declares it.

The test should pin the order of the rules: width limits, then height limits, then bowls. It also needs the exact edges. With radii 62 and 98, a box of 698 by 462 holds. A width of 195.9 is below twice the radius. A height of 16777218 is past the limit. Trimming either side by one twip puts a bowl outside. Finally, the start position and the current position must each be caught on their own.